The draw journal needs to record the pool each winner was picked from: the draw mode in force and how many entries each prize had. Today the pool only answers "which slot is at position r" and "how big is it". A separate module can't cleanly read either the mode or any one slot's count, so landings can't be logged accurately.

Right now DrawPool keeps only cumulative totals in totals_. Through entry and first it answers which slot sits at a given position and which is the lowest slot with entries. The draw mode is checked inline in buildDrawPool by comparing settings.general(keys::kDrawMode) against keys::kTrue. To fill a landing record from DrawCycle::buildPool, I need each slot's own count and the mode. I don't want to copy that comparison into the draw cycle, because the two could drift apart.

So I'll add a count(slot) that takes the difference between neighbouring cumulative totals. It returns 0 for any slot outside 1..8, in the same way entry does for out-of-range positions. I'll also pull the mode test out into a free quantityMode(settings), and buildDrawPool will call it too. Tests should check poolSize, the per-slot counts before each landing in quantity mode, and that quantityMode is false for a weighted setup.